A stylesheet with one very long rule block, such as a font-family list hundreds of kilobytes long, costs far more memory than its size suggests. Long texts are already read a piece at a time, but all of a block's tokens are held while its rule is read, so a single huge block still costs many times its size. I want each block read only up to a fixed size. Declarations that end past that point should be dropped, the declarations before them kept, and the sheet should report that it dropped some. Short sheets must be unaffected.

Today AddText adds to the matching budget and then scans and parses long texts in pieces, cut where the pieces give the same tokens as the whole text. That cutting cannot help inside a single block: its rule is read with all of the block's tokens held at once, at some 80 bytes per byte of block. I am putting a byte limit on a block, kMostBlockBytes at 64 KiB, and measuring each declaration's end from just after its block's "{".

The limit has to apply before tokenizing. Dropping declarations during parsing would be too late, because their tokens would already exist. So a first pass, CSSLongDeclarations, runs the scanner over the text without building tokens and returns byte stretches to cut. AddText then copies the text with those stretches removed and sets the DeclarationsCut flag. Texts no longer than the limit skip this pass.

The pass has to split declarations the way the declaration parser does. A ";" inside a () or [] pair ends no declaration, and a "}" inside a pair closes the pair, not the block. A ";" inside a comment or a string is not a separator. The end of the text ends an open block. An "@media" opener is not a rule block, so a nested rule's block is measured from its own "{". A run of long declarations becomes one stretch that includes their ";" separators. In the sheet test, "s1" keeps "fill: red" and loses both the long family and "stroke", which comes after it. A block left empty, like s2's, probably yields no rule, but I need to check that. Rebuild also needs a look. A top-level "}" has to close an applying @media block if one is open and otherwise be skipped as a malformed statement. The count of open @media blocks resets for each text, since each text is a sheet of its own.

The tests should pin the exact offsets for these cases: a short first declaration, several short declarations in a row, a later short block, semicolons and "}" inside pairs, a comment, a string, a text that ends inside a block, at-rules outside blocks, and nesting inside @media. For the sheet, I will test a block past the limit, checking that the flag is set and which rules and declarations remain. I will also test blocks just under the limit, which leave the flag false and keep both rules.